Several test fixtures that show a month on two dialog pages repeat the same setup. Each one keeps the month alive longer than the pages, detaches the pages before swapping months, clears the change journal, subscribes to the month's Changed signal and attaches the pages. This copied code can drift apart between fixtures. Tests should share one helper that shows the month the way the main window does, and each fixture should keep its current interface.

Today the Pages fixture owns a std::unique_ptr to the month, declared first so it outlives CPontajDlg and CStatDePlataDlg. Its Show detaches both pages, replaces the month and clears the changes vector. It then connects Changed to push each Schimbari into that vector and reattaches the pages. PaginiLuna does the same thing for the subsidy and conventions dialogs. I'll move this into one test-support class that owns the month and the journal. Its Show takes the pages as a list of CTabPage pointers, so any page set works without a template or per-fixture subclass. The month member stays declared before the pages, and the new class's comment records that ordering.

Tests in this file read changes, M() and Rec(i), so those stay as they are. The changes member becomes a reference into the helper's vector. Rec goes through a const Get() because M() is non-const. Passing a null month must still leave the pages detached with an empty journal. Existing tests that count changes after edits should keep passing unchanged. They should also show that reloading a month resets the journal and does not double-connect.